Screenshot coverage for the "Detalhe Parâmetros PDV por Empresa" editor is incomplete. The "Movimentação Caixa" tab has its own inner page control, but only its first page can be captured today, so the pages behind it, "TabSheet2" and "tbTEF", never appear in the screenshot set. Each of these inner pages should get its own screenshot, so reviewers can see every screen of this editor.

The registry function already adds screenshot targets for this editor, and a loop just above this spot builds targets on a pattern: make a TF_ParametroPDVEmpresa with WA_DontShowOnScreen, open MainTable, go to the first record, call Edit, get the editor from Detalhe(), run FormShowDetalhe, and switch PgeControlParametros to a tab. Nothing ever changes MovCaixa->PageControlMovimentacao, so whatever inner page opens first in "Movimentação Caixa" is the only one that ever gets captured. I'll follow the existing pattern with a second loop over the inner page names "TabSheet2" and "tbTEF". Each target's id is "TF_ParametroPDVEmpresaDetalhe_TabMovCaixa_" plus the page name, so ids stay unique and readable.

Inside the lambda I select TabMovCaixa, look the page up by object name with findChild, and set it current on PageControlMovimentacao. I use a name lookup instead of typed members because those pages may not be exposed as fields. If findChild returns nothing, the editor still comes back showing the default inner page instead of crashing. That fallback can hide a renamed page, so a test should check that both ids are registered and that, after the lambda runs, PageControlMovimentacao's current widget has the expected objectName.